The per-model mouse page classes each carry their own copy of the same plumbing: page names, navigation buttons, the file path of the latest file request, the list of macro pages, macro page creation, loading and syncing the macro store on init, posting write requests, connection status handling and notification dispatch. Family H and Family E pages repeat this almost line for line, so any fix has to be made several times and the copies drift apart. I want one shared home for this behaviour. Each family page should keep only what is specific to its model, and what users see should stay the same.

Today FamilyHPage derives from MousePage and owns names_, nav_, filePath_ and macroPages_ itself. It declares Names(), FilePath(), a virtual CreateMacroPage, RequestOperation, OnNotify, SetConnected, SelectProfile, LabelKeys and HandleClick. Its InitPage syncs the macro folder, loads the macro file and reloads every recorded macro page, then captures navigation. SetConnected stores the flag, shows the connection status and refreshes. RequestOperation keeps the prepared write and then sends the row's writeRequest notification. FamilyEPage has the same members and the same bodies, differing only in small ways, for example setting config_.macroUsesFolders when it builds a macro sub-page.

I plan to add a ModelPage layer between MousePage and the family pages. It takes the row and the navigation button set in its constructor and holds names_, nav_, the file path, the macro page list, CreateMacroPage, RequestOperation, SetConnected and notification dispatch. InitPage in each family then calls a single section-init helper. A helper for macro sub-pages reports through an out parameter whether the folder variant was built, so FamilyEPage can still set macroUsesFolders. The family classes then override small hooks: Refresh, LabelKeys, HandleClick and a new HandleSetting for whatever the shared OnNotify does not handle itself. I choose a base class over a free-function helper or a composed member, because the code being shared needs Manager(), Row(), Owner() and the virtual CreateMacroPage and Refresh, and the family pages already use inheritance for MousePage and StageHost.

There are edge cases to keep. A model without macro pages has to keep an empty SkinPage in the macro slot. The macro sub-page helper must return that panel rather than null. Otherwise FamilyHPage would fall through to the fire-key check and then to whatever comes after it. Member initialisation order stays valid: stages_(names_, ...) and advanced_(names_) now read a base-class member, and base members are built before derived members. In FamilyEPage the navigation capture moves ahead of ShowMacroView. I think that order is harmless, but I will check it. The macro pages still have to reload after the store loads, because they are built from the skin first.

There are knock-on changes. Every subclass that overrides CreateMacroPage must now override the base declaration. Callers of Names() and FilePath() must resolve to the base. The .cpp files drop the MacroStore, MacroModelPages, DesktopShell and TabLayout includes, along with the per-family SetConnected, RequestOperation and CreateMacroPage bodies. FamilyHPage's click path handled the stage colour buttons through StageEditor::Handle with a notification. I am giving StageEditor a HandleClick(manager, sender, model) that builds a "click" notification and forwards it to Handle, so the HandleClick override can pass the bare sender. The other family pages probably want the same treatment and need a look.

Tests should pin down several things. Macro pages must show the loaded macros after InitPage, and the empty panel must appear for models without macro pages. FamilyEPage's macroUsesFolders must match whichever macro sub-page was built. A write operation must still post writeRequest with the operation and keep the page's prepared copy. Changing the connection must refresh the controls. The navigation buttons must still switch sections. A stage colour button click must still open the colour picker.